When macro_call bails out early (a macro not followed by its required delimiter, a runaway argument, or an unbalanced or incomplete argument), scanner_status and warning_index are left holding the macro-scanning values. Later error messages and scanning then misbehave. Every exit path needs to restore the caller's saved state.

macro_call saves scanner_status and warning_index into save_scanner_status and save_warning_index at entry and restores them at the very bottom of the function. Three error paths skip that bottom with a plain return. One fires when the expected text after the macro name doesn't match. The other two fire when an argument ends too early while scanning a balanced group or an undelimited argument; they set pstack[n], adjust align_state and flush the pstacks first. In all three cases the scanner stays marked as matching, with the warning index pointing at this macro, after the error has been recovered from.

I'll add a single exit label just before the two restoring assignments and turn each early return into a jump to it. Copying the restore lines into each branch would also work, but one exit point keeps them in step if more saved state is added later. Any other early returns in the function still need a look. A test should trigger each of the three errors and then check that a following runaway or error message no longer names the failed macro.